When a patient or progress package is exported or imported, the extracted or copied files stay in the "temp" work folder under the user data folder after the operation ends. They should be cleared once each export or import finishes, whether it succeeds or fails. Otherwise stale files pile up and can leak into later operations.

Right now PackageWorkFolder() only names the work folder, the user data folder followed by "temp". Export fills it and zips it. Import opens a package into it through OpenPackage. Nothing empties it afterwards, and each of these functions has several early returns: OpenPackage failing, RefuseOverlong, ZipWorkFolder failing, a declined confirmation. Putting a delete call before every return would be fragile. A small non-copyable guard whose destructor deletes the folder covers every exit path. I'll declare one at the top of ExportPatientPackage, ExportProgressPackage, ImportPatientProgress and ImportPatient.

The destructor should act only when the user data folder is non-empty and the work path is a real directory, not a symlink. It should pass the data folder to DeleteFolder as the boundary so nothing outside it is touched. Tests should check that the work folder is gone after a successful export, after a failed import, and after a refused overlong config. They should also check that a symlinked work folder is left alone.